The CLI test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments sit at whatever column someone typed them. Include lists are not in order; "cli/CliRun.h", for example, sits after other cli headers. There is also a stray double blank line. Every later edit to these tests produces formatter noise mixed in with real changes, which makes review harder. I want the parameter, write-preview, drive-command and JSON-output tests brought in line with the project's formatting, with no change to what any test checks.

The parameter command test reads cleanly, but its layout was done by hand. Several statements are single long lines that run past the width used elsewhere. Examples are the QCOMPARE in putWord that writes a register through m_reference.table.findCode, the runOnLine calls for get and set, and the QVERIFY that checks for "Transmitted single parameter no: Bn-01". When continuations were broken, their argument lists were indented to arbitrary columns rather than under the opening parenthesis. The runOnLine call in refusedSetWritesNothing is one case. The include block puts "cli/CliRun.h" after ParameterCommands.h and ParameterSettings.h, and a doubled blank line follows the using directive.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the project's formatter over them and commit its output. I won't hand-wrap selected lines. Hand-wrapping would drift again on the next edit, while formatter output is reproducible: anyone rerunning it gets the same result, so later changes stay free of whitespace noise. I considered excluding the test directory from formatting or turning off include sorting. Both would keep the inconsistency and only hide it.

The main risk is a change in meaning, so I read each wrapped line with that in mind. The expected strings in the requestChecks_data and refusedSetWritesNothing_data rows must come through byte for byte. Messages such as "12.55 has more decimals than the parameter keeps (1)" and "can only be changed when the drive is in PROGRAM MODE\n" have to stay unsplit. The formatter breaks at the streaming operators, not inside literals. The expected output in getPrintsRealUnitsAndOptions already uses two adjacent string literals, and those stay adjacent. The include reorder could in principle matter if a header depended on another being included first. Here it only moves CliRun.h ahead of the other cli headers. The drive commands test also now lists the unprefixed "CliRun.h" and "DiskFaults.h" before "cli/..." entries. That ordering is probably harmless, but the build will confirm it.

The same pass touches the sibling tests. In the write-preview test, the putWord QCOMPARE and the dry-run expected output get wrapped, and so does the argument list passed to cli.start. In the drive commands test, the run calls for write and backup, the stats comparisons and the entryList check get wrapped, and its includes are sorted. In the JSON output test, the runCli calls for params, search and definition check get wrapped, and CliRun.h moves to the top of its includes. Other test sources may need the same treatment, and I'll run the formatter across the whole test tree and not only these four files.

I deliberately leave behaviour alone. The QCOMPARE and QVERIFY conditions, station numbers, register values such as quint16(65536 - 1000), and expected exit statuses all stay exactly as they are. The change is whitespace and include order only.

No new test is needed. What has to hold is that the suite builds and every case passes as before, with the same data rows and assertions. Rerunning the formatter over the result should also produce no further changes. That second check is what shows the files are now stable under formatting.